Today `tagvert to-if` cannot match how the Windows converter chooses which Tuvs to translate. The Windows converter translates a Tuv only when its Lang is exactly the target language tag, ignoring letter case. Users who need IF output identical to what the Windows tool produces want an opt-in `--exact-language` option on to-if that applies that same rule. The default behaviour should stay as it is.

The to-if command's Help text lists `--strict` last in its usage line and documents it after the shared conversion options. Its `kToIfCommand` entry accepts Output, OutputDir, Jobs, KeepGoing, Force, Direction, Strict, Quiet, Events and Recursive. There is no way to ask for the Windows converter's stricter Tuv selection. Exposing it here means adding `Bit(Option::ExactLanguage)` to that option set. It also means extending the usage line and adding a help entry that says only Tuvs whose Lang is the target tag are translated, as the Windows converter does.

The enum value, the `--exact-language` parser entry and the `exactLanguage` field in CCliOptions belong elsewhere. The field's comment states "letter case aside". I keep the option a plain flag and do not bake it into `--direction`, because it changes which Tuvs are matched rather than which target is chosen. The conversion code that reads `exactLanguage` still needs a look, to confirm it compares without regard to case.

Tests should check three things. Other commands reject the flag, since it is gated by the bit set. The help lists it. A document with a region-variant Lang is left untranslated under the flag and translated without it.